Sorting whole rows (a field number is given) always writes the result as UTF-8, or in whatever output encoding was named. A UTF-16 or GB18030 file with rows sorted comes back in a different encoding, and its byte-order mark is dropped or changed, so the sorted file no longer matches the original's form. Rows should come back in the input's own encoding and byte-order mark unless another output encoding is explicitly requested. Lists of names stay UTF-8 by default. The fuzz harness must check these rules, plus well-formedness and whole-row round trips, for every output form.

Today the harness takes the output encoding straight from the options. It sets `utf8_out` when `options.output_encoding` is `kUtf8`, and on `kSorted` it switches over the three enum values. For UTF-8 it runs `IsWellFormedUtf8`. For UTF-16LE it requires a leading FF FE and a clean `DecodeText`. For GB18030 it requires only a clean decode. The whole-row check runs only when `utf8_out` and a field is set. It goes through `Utf8ToUtf16` and compares `RowTexts` of output and input. Rows sorted into any other encoding are never checked for coming back whole.

The root problem is that the output encoding is a plain option that defaults to UTF-8, so sorting rows re-encodes the file. The behaviour I want is that an unset option means "UTF-8 for a list, the input's form for rows". The form is an encoding plus whether a byte-order mark is written. That means the option becomes optional, and the harness has to ask the command which form it chose, through the same choice `RunSort` makes, rather than reading the enum.

I could reimplement the whole choice inside the harness. But then the explicit-option cases would just mirror production code. Instead I take the command's chosen form and assert its value independently only where the rule is new: when no output encoding is given, the form must equal the input's encoding and mark for rows, and the default UTF-8 form without a mark for lists. I probably rely on a default-constructed form meaning UTF-8 without a mark, which matches what the form for the UTF-8 option returns. The per-enum switch also no longer scales, since rows can now come out as UTF-16BE, GBK or UTF-8 with a mark. So I decode the output generically with `form.encoding` and require no bad byte. Where the form carries a mark, the decoded output must report one. For UTF-8 output I still run the harness's own `IsWellFormedUtf8` check, as the header comment promises.

The row round trip now runs whenever a field is set, using the decoded text instead of a UTF-8 conversion. One edge case needs care. A first row may itself begin with U+FEFF. If the chosen form has no mark, the decoder will probably take that character for a mark and strip it. So when the output decodes with a mark the form did not ask for, I put U+FEFF back before comparing rows. When no encoding was requested, I also require the output's mark flag to equal the input's, so a mark is neither dropped nor invented. `utf8_out` keeps its role for the later list-line checks but now means "the form is plain UTF-8".

Declaring the decoded output inside the `kSorted` case needs braces around that case. I need the output-encoding header for the form type and the choice function. The file's opening comment should state the new contract: UTF-8 for lists unless asked otherwise, and rows in the input's encoding and mark unless asked otherwise. On the command side, the encoder has to handle marks in every encoding. The harness should pin down several things: the default form for lists and for rows; the mark preserved with no option; output decodable in its chosen encoding; the mark present whenever the form has one; and rows returning as a reordering of the input's rows in every encoding, including a leading U+FEFF row.

One thing still needs a look: whether the GBK input decoder and the GBK converter agree on every byte sequence. If they differ, rows read as GBK might fail to round-trip, and the fuzzer would flag it.